The upgrade tests check the "description already wider is left alone" case in a separate test, so it pays for a second fixture setup. Fold it into the main upgrade test so both are covered in one run, keeping the same checks. This matches how related cases are grouped elsewhere in the suite.

Right now Upgrades has two tests on the ShellTest fixture. BringAnOldDatabaseToTheCurrentShapeOnceAndForAll builds an old database, upgrades it, and then runs AggiornaDatabase again to confirm the file bytes stay the same and desk shows no prompts. WiderDescriptionIsLeftAlone only opens a second old database whose description is 100 wide, upgrades it, and checks that Articoli.Descrizione still has definedSize 100. That is a single extra scenario, and it probably does not need a fresh fixture. I am doing the same thing in the other suites: the switch and tip tests, FindRecord, Counters, and DialogPattern.

So I will drop the second TEST_F and put its body at the end of the first test, after the idempotence checks, with a comment that marks the new case. The test name also changes to ButLeaveAWiderDescription. Calling useDatabase a second time inside the same test has to point the shell at the new file, and I should check that it does. The new case only looks at the column width, so any state carried over from the first database has to stay out of that assertion. The test should still pin down both things: an upgrade that runs once and changes nothing the second time, and a wider column that the upgrade does not narrow.